When a conversion job writes libpcap output, the byte order and record variant the user picks go into the same state the reader uses to decode a libpcap source. Picking a different order can make the source be misread. Non-libpcap sources also ignore the saved default choice. The output choice should be independent of the source. A libpcap source should keep its own order and variant unless the user overrides them, and other sources should use the saved defaults. The source file's date text should also be recorded when the source is checked.

Today RunConversionJob copies request.pcapSwapBytes and request.pcapModified straight into s.TcpdumpSwapBytes and s.TcpdumpModified. Identification fills these same fields for a libpcap source, and the reader relies on them. A user override therefore changes how the source records are decoded, not just how the output is written. When no override is given, a non-libpcap source gets whatever value the fields happen to hold, and pcapSwapDefault and pcapModifiedDefault are never used. I could have the reader cache its flags at identification time instead, but keeping separate output fields (TcpdumpOutputSwapBytes, TcpdumpOutputModified) is clearer. Then the source flags stay exactly as identification found them.

I set the output fields after CheckSource, using check.analyzer == Analyzer::Tcpdump. The explicit request value wins. If there is none, a libpcap source proposes its own identified flags, and other sources take the request defaults. WritePcapHeader, and probably the record writer, must read the output fields. In CheckSource I also store FileDateText(path) in s.SourceFileDateText right after identification, which needs the file_date header. Tests should convert a big-endian pcap with a little-endian override and confirm the frames read back intact. They should also check that a pcap source with no override keeps its order and modified variant, and that a non-pcap source gets the defaults.